The page's calculator shows each value scaled the way the report labels it, so its prefix list and its tests are tied to the report's scaling. The page should write values in whichever prefix reads best, and the reader should take each prefix letter as exactly its power of ten.

Right now the prefix test builds "1" plus each letter in PRISTAVKI plus "L" and feeds it to Obrabotka. It then runs Preobr on L and expects p.raz for letters the reader takes and 3 for the others, with L scaled back to 1. That checks the prefixes only through the report's label index. Once the page stops borrowing the report's scaling and picks its own prefix, raz no longer says what a letter means to the page. So the test should check the parsed value itself: L equals ten to p.stepen when p.chitaetsya holds, and stays 1 when the letter is not a prefix the parser reads.

Dropping Preobr from the test is deliberate. Keeping it would keep the old coupling to the report. Comparing against std::pow(10.0F, p.stepen) states the meaning directly. For large and small exponents I rely on EXPECT_FLOAT_EQ's few-ULP tolerance, so I probably need to check that the parser scales in a way that stays within it. The file probably also needs <cmath> for std::pow.